The leave-records and short-leave-records windows are opened through their own special path, unlike every other administrator window. They should open the same way as the others, so that one shared check can confirm that any administrator window refuses a demoted or deactivated administrator.

Right now `RecordsWindow::opened` is a static helper that takes a freshly built window. If the window's connection is not open, it deletes the window and returns null. If `allowed()` fails, it calls `reportdialog::tell` with "Only an administrator can view the %1." filled from `m_what`, deletes the window and returns null. Otherwise it runs `Form_Load` and returns the window. The other administrator windows expose a `Load()` that returns a bool, and callers go through `ChildDialog::opened`, which probably deletes the window and returns null when loading fails. I'll reshape the records window to fit that pattern: a `Load()` member that makes the same two checks, keeps its own message, returns false instead of deleting, and otherwise runs `Form_Load` and returns true. Deleting the window then becomes `ChildDialog::opened`'s job. I still need to confirm that `Load` is virtual there and that `opened` really deletes on false, or else the refused window would leak.

Callers that used `RecordsWindow::opened` switch to `ChildDialog::opened`. The per-file refusal tests can then fold into one table-driven test that covers every administrator window. For each window, that test should set the account to demoted ("User", "Active") or deactivated ("Administrator", "Inactive"). It should then check that no window comes back and that exactly the expected refusal is shown. For the records windows, that refusal is their own "view the …" text rather than the shared active-administrator refusal.